The test sources mix brace styles: many functions and test bodies open their brace on the next line, while the rest of the code keeps it on the same line. Some trailing comments are also misaligned. All test files should follow one consistent layout, so diffs stay clean and the code reads uniformly.

In this contact test file, the fixture's SetUp, the place helper and the TEST_F body all put their opening brace on a line of their own. Classes, structs and loops already keep the brace on the same line. The pipe, rock and stage-file test files have the same split, plus a few trailing comments padded with the wrong number of spaces. A one-line local struct Case in the pipes file also differs from the multi-line structs used elsewhere. Nothing is wrong in behaviour. The problem is inconsistency, which is probably a formatter setting that was never applied to these files.

I am changing whitespace only: attaching function braces, normalising comment spacing, and expanding that struct. Fixing these by hand would drift again, so running the formatter over all the tests is better. No logic, fixture value or expectation changes. The existing tests must still compile and pass unchanged.